The control-file fuzz target leaves part of the round trip unchecked. For a centre-and-radius request it confirms only the centre's longitude and latitude on line 7 and never reads the radius back from line 8. It also skips the limit check for every region name that contains a space. Every limit written to lines 7 and 8 should read back as the value written, for all three selection methods and any region name, so such regressions are caught.

Right now, when the limits are finite, a small checkPair lambda takes the first space-separated word of a line, splits it on the comma, and compares the two numbers with readsBack. For CentreRadius it checks only line 7 against limits[2] and limits[1]. The other methods check lines 7 and 8, and an index offset puts the box's longitudes (limits[3], limits[4]) first and the indices' I range (limits[1], limits[2]) first. The whole block is also guarded by !region.contains(u' '). That guard looks unneeded, because the region is checked on line 4 and the limits come from lines 7 and 8. I still want to confirm in ControlFileLines that a spaced name never shifts or alters those lines.

I'll replace the lambda and its branches with one ordered list of limit indices per method: {2, 1, 3} for CentreRadius, {3, 4, 1, 2} for LatLonBox, and {1, 2, 3, 4} otherwise. A single loop maps position k to line 7 + k/2 and comma field k%2. The box and index cases behave exactly as before. The centre case gains the radius, read as the first field of line 8. If that word holds no comma, section returns the whole word, so a lone radius still works. This is simpler than adding a third branch, and the comment can then describe the layout once.

The loop condition keeps the finite guard. The spaced-region exclusion goes away, so those inputs are now exercised too. A fuzz run should confirm that the radius really starts line 8 for CentreRadius and that regions with spaces pass.